Exporting the wells header never checks whether Well > Import can read the file back. A field with many wells, or long names in multi-byte characters, can produce a file larger than the import accepts, and the user is not told. The well-tops export already asks before writing such a file. The wells header export should ask the same question, before a file is chosen, and stay silent when the file fits.

In this file, a local kMaxNumberText (24, covering the longest DoubleToString text) feeds a static_assert. That assert checks that the well-tops table of the largest field, with names of a few dozen characters and a dozen zones, stays within DelimitedText::kMaxFileBytes. The well-tops code in the project repeats the same 24 as its own constant. The frame wraps the size question in a busy cursor and its own message text. The wells header has no such question at all: WellsHeaderText only builds a wxString.

I want the number bound, the byte counting, the cheap fit bound and the yes/no question in one shared header, which I'll call ExportedTable. Both exports then use the same code, and neither duplicates a literal. Here I include that header and drop the local constant, so kMaxNumberText presumably comes from there now.

I also add a second static_assert. The header line, plus kMaxObjects lines of a 40-character name at four bytes each, two numbers with their ", " separators, and CR LF, must fit the import bound. That way an ordinary largest field is exported without a word, and only names near kMaxNameLength trigger the question. The comment should say that each export asks.

Tests should pin down several things. WellsHeaderBytes must equal the written file size to the byte, including four-byte characters and the longest numbers. It must stop counting past the `enough` argument. WellsHeaderFits must hold at that size and fail one byte below. Finally, the export must ask only when the header exceeds the bound, export nothing on No, and stay silent at exactly the bound.